The video convert tool does not keep every track of the input. Today it runs ffmpeg with only the input and output paths, plus either a video-stream copy or a two-channel audio option. ffmpeg's default stream choice then drops extra audio, subtitle and other tracks. Converting a file should keep all of its tracks, so users do not silently lose content.

Right now prepareRowJob in the converter picks the output path with nextOutputPath. It compares the input suffix with the chosen extension, and it returns either "-vcodec copy" (same container, or "keep codec" chosen) or "-ac 2". ffmpeg then decides which streams to map. To keep every track, the arguments have to depend on what the input actually holds, and only "ffmpeg -i" can tell us that. The rotate page already does this with its own two-step flow: a probedInput member, and startTagJob with its lock check, called from the finished slot. The base page now offers probeRow, finishRowProbe and prepareProbedRowJob, so I move the converter onto that shared flow instead of copying the rotate page's private version. I am not adding a second per-page state machine. The argument building itself goes to ConvertPlan::arguments, which takes the description, the extension and the keep-codec flag. That keeps it testable without a process.

prepareRowJob now only sets outputFilePath and returns the probe arguments. prepareProbedRowJob builds the real job from jobOutput(). The finished slot calls finishBatchRow only when finishRowProbe says a real job ended, which includes a probe that was stopped or failed to start. The QFileInfo include goes away with the suffix check. Tests should pin down three things: the first step returns just "-i input", outputFilePath is set at that point, and ConvertPlan with an empty description still yields the old arguments. That last one is the unreadable-file fallback, where ffmpeg chooses the streams.